Several widget tests type into a line edit by hand, repeating the same steps each time: clear it, focus it, send the keys, then read back the text. The wanted outcome is one shared way for widget tests to do this, so each check reads as a single line and stays consistent.

Today the add-variable test clears the minEdit, focuses it, clicks "-1a2+3" into it and compares the text with "123". The set-IP test does the same for mac2 with "fc9" against "FC". The enum dialog test focuses and types a long value without clearing first. These are the same four steps copied, and the copies already differ. I'll add a shared function to the widget test support that clears, focuses, sends the keys with QTest::keyClicks and returns the edit's text. Each call site then becomes one QCOMPARE on the returned text. Returning the text, rather than asserting inside the function, keeps QCOMPARE in the test slot, so a failure reports the right line and the expected value stays visible there.

The enum case now clears before typing. That should not change its result, since its old comparison against longValue only holds if the edit starts empty. The header needs a forward declaration of QLineEdit, and the support source needs the QLineEdit include. Other tests with the same pattern are worth a look too. The existing assertions cover the new function: the validator still filters "-1a2+3" to "123" and "fc9" to "FC", and a long value is kept whole.